With the board rule on, a single light speck inside a track, which is common on a lumpy tin finish, is taken for a drill hole. The trace is split there, and the saved PCB gets an extra run for it. Only a real hole should split a trace: a run of hole-coloured pixels in a row that is wider than the blend radius. Blend judging should also stop calling a track's corner against silkscreen a mask/print blend. The scan-window test for the board rule still assumes a one-pixel hole and needs to describe a real hole instead.

The classifier's hole test currently lets one hole-coloured pixel count as a hole, so `Fills` refuses to fill across it. `Judge` pairs picks at one radius across, down and along both diagonals. At a track's corner, a diagonal pair can straddle track and print, and the pixel then reads as a mask/print blend. I am reworking this. A hole must now have more hole-coloured pixels in a row than the blend radius. `Judge` will look only across and down, at one radius or twice it. It will accept a blend only when the pixel's colour climbs from one pick to the other, and it will prefer the pair whose colours differ most.

That breaks the premise of `TheBoardRuleTakesHolesTracesWhatItShowsAndIsSavedOnlyWhenOn`. Its hole is a single `kLid` pixel at (8,4), and under the new rule that is a speck. The test sets `edtx` to 300 with the note that blends look a pixel either side, so the radius is probably 1 and a hole needs at least two lid pixels in a row. I will make the hole two by two, at columns 8 and 9 on rows 3 and 4. That way it clears the width threshold and splits two rows, not one.

To keep track on both sides of a wider hole, each row gains one more track pixel, which makes it 13 wide. The `traced` lambda's classify rectangle and its index stride must become 13 to match. Otherwise the lookups land on the wrong pixels. The saved file should then hold one `FT` run per row plus one extra for each split row: 8 + 2 = 10. The suggestion's track share changes as well. Each row now has 8 track pixels out of 13, so 104 − 64 = 40 other pixels, and 4 of the track pixels are now lid. That leaves 60 of 104, which rounds to 57.7%.

The rest of the test should stay as it is: the edge of the stroke still traced under today's rule, and the file saved only when the box is on. In a neighbouring test, the print-on-track colour sits exactly halfway between track and print. With the nearer-pick choice it lands on a tie, so I will move it toward print so that its expected kind is unambiguous.